The loaded symbols no longer keep an unscrambled copy of the string table; they hold only the stored bytes and decode names on request, returning each name as a new string. The dump listing keeps a view of every procedure's name. Those views must stay valid, and large scripts should not pay to decode each name separately.

Today the TDump constructor looks up each distinct NameOffset once and calls Symbols.NameAt, keeping the returned string_view in Procs[i].Name. That only worked because the views pointed into the plain table held inside the symbols. Now NameAt builds a std::string byte by byte and returns it by value, so a view taken from it would dangle as soon as the statement ends. I could make the procedure name an owning string, but that means one allocation per procedure and a string-keyed map. Instead I unscramble the whole table once into a TStrgList member of TDump, made right after the load, and keep taking views into it. The member lives as long as the dump does, and since TDump cannot be assigned, the views stay good. I take them only after the table has been assigned.

NameAt gave an empty name unless every section loaded, so I check Loaded before the lookup. An offset the table does not find also leaves the name empty. Tests should check that listed names match NameAt, that procedures sharing an offset get the same name, and that names are empty after a failed load.